In the festival results window, the month's festival text sits in a fixed-size box. When a font sets text wider or taller than expected, the longest month blocks (December 2008 has six entries) run past the bottom edge, and the last festivals cannot be read at all. The explanation text beside the box can lose its sixth line for the same reason. Every festival should stay reachable, by scrolling only when the block really overflows. Months that fit should look as they do now, with no scroll bar taking space. The explanation should show all its lines.

Right now lblDisp is a word-wrapped, top-aligned plain-text QLabel placed directly on the client at Twips::rect(150, 720, 3855, 3615) and painted dark teal on yellow. Its height is fixed, so when the wrapped text is taller than the box the bottom lines are simply clipped. Label1 is also fixed, at 1215 twips tall. That height allows for the explanation's lines only when the font uses tight line spacing. A font with more leading pushes the sixth line out of view. Nothing here measures the text.

I'll put the label inside a QScrollArea that takes the old geometry. The area has no frame, its horizontal bar is always off, its vertical bar appears only as needed, and widgetResizable is on, so the label keeps the viewport's width and wraps to it. I paint the viewport with the same teal/yellow so the colour doesn't change where the label ends. The area takes no focus, so tab order stays as it is. I considered shrinking the font to fit instead, which is what the month caption on the calendar page does, but a festival list can grow without limit. Scrolling is the only approach that never loses a line. The header needs a festivalArea member and a QScrollArea forward declaration. lblDisp is now created without a parent and handed to setWidget. For Label1 I extend the height down to just above the month view. That gives 2025 − 720 − 15 twips rather than the described 1215.

The existing December 2008 test should also wait for the window to be exposed and check several things. The area's geometry should equal the old box. The block's heightForWidth should fit the viewport. No vertical bar should be visible, and the label width should equal the viewport width. Then I double the block and check three more things: the bar appears, the label stays within the viewport width, and scrolling to the maximum brings the last line exactly to the viewport's bottom.